The word-list import dialog summary writes "(%3 rows skipped)" even when exactly one row is skipped, so it reads "1 rows skipped". Other messages across the app pluralise counts by hand, each in its own way. Counts in user-facing messages should read correctly everywhere: "1 row", "2 rows".

Today WordListDialog::refresh builds its summary with three chained arg calls. The card count already gets the singular/plural split through an inline ternary. The skipped count goes straight into "%3 rows skipped", so a single skipped row prints "1 rows". The same "1 card" / "N cards" helper is copied into several places: the command-line deck commands, DeckNames and WordListMenu. Other spots never pluralise at all, such as "1 sets" or "1 cards" in the import summaries. I'd rather have one shared counting helper in data, which every message calls with a count and a singular noun, than patch this one string with another ternary.

Once I use it here, the sentence becomes "The whole file makes %2 (%3 skipped)", and both %2 and %3 come from the helper. I can then pass all three values in a single multi-argument arg call. That also avoids a substituted encoding name that contains "%2" being expanded again by a later arg. A test should pin 0, 1 and 2 for both cards and rows, checking "1 row skipped" and "0 rows".